The image-master tests against the real host are split awkwardly, and each covers only part of what a call does. One test runs a lookup, a store and a not-on-file lookup. A separate test runs the refused file size without the session setup the others use. Several results go unchecked: the lookup's effect on the redacted flag, most globals after the refused size, and every global after the not-on-file call. I want one run through the driver that calls the image master several times in a row. After each call it should check the return value, any box shown, every global the call touches, and what the server recorded.

Right now `RegistrationReturnsTheNewImageIdAndPageCount` opens the connection, sets `g_dbMode`, `g_Book` and `g_Page`, and runs `MA_SY331RI`. It then calls `IM650R` three times. The first is a lookup, checked for `g_DocType`, `g_ImID` and `g_NumPages`. After it the test just sets `gsRedacted` to "Y" by hand. The second is a store, checked for the new id, the page count, an empty box list and the `image_master` row. The third is a lookup of `NO-SUCH-DOCUMENT`, checked only for its return value and its box. `AServerErrorIsReportedWithTheDriversNumberAndText` is a separate test. It sends size "12x" without running `MA_SY331RI` first, and it checks only the return value, the report text, `g_ImID` and a count of zero rows.

So each call is held to a different standard. Nothing checks what the lookup leaves in `gsRedacted`. For the refused size, only `g_ImID` is shown to be left alone, not `g_NumPages` or `g_DocType`. The not-on-file call could leave stale globals behind and the test would pass.

I'll merge both into one test, `RegistrationsThroughTheDriver`, with a small table of rows run in order on one connection and one session. The rows are the lookup, the refused size, the store, and the not-on-file lookup. Putting the refused size before the store does two jobs. It checks that a failed store records nothing while `image_master` is still empty. It also makes the store row's recorded state unambiguous. Each row gives the document id, the function, the size, the expected return value, the box or the start of the error report, any detail fragments, and the expected `g_ImID`, `g_NumPages`, `g_DocType`, `gsRedacted` and `image_master` contents. I could have kept separate tests and added the missing checks to each, but that repeats the same checks four times. A table makes it obvious when one call is checked less than the others.

Before each row I clear the boxes, set `g_DocId`, set `g_ImID`, `g_NumPages` and `g_DocType` to "before", and set `gsRedacted` to "Y". Any global a call leaves alone then shows up as "before", and a call that writes the redacted flag shows up as "N". Because of this, the refused size expects "before" in all three string globals with the flag still "Y". The lookup and not-on-file rows expect the flag reset to "N". Only store rows pass a file name and page count; lookups pass empty strings.

The box check needs two forms. An ordinary refusal is the server's ErrMsg padded to 60 characters, so it can be compared exactly. The driver error report contains a line number and driver text that I don't want to hard-code. For that row I check that the report starts with "Error in IM650R at line " and contains "-2147467259: " and `IM650R: file size "12x`. In every row I first assert that exactly one box or none appeared, so the later indexing is sound. The empty `image_master` state is compared as an empty string from `sql` instead of a count. The documents-table check for `LR-2020-00011` stays after the loop, since only the store affects it.

I'll add `SCOPED_TRACE` with each row's name so a failure says which call broke. The fixture's box recorder needs a way to clear between rows; I'll check whether one exists and add it if not. With the old server-error test folded in, it goes away entirely.